The cut-refinement benchmark views the dragon differently from how `morva render --eye` does. It reads the raw PLY without bringing it into the unit cube, and it centres the camera on the hierarchy's bounding sphere. As a result its distance parameter does not mean what a user's eye distance means, and its timings can't be compared with real render runs. The benchmark should see the mesh exactly as the pipeline and the renderer do.

Right now the benchmark loads dragon_vrip.ply and hands it straight to VLODObject3DCreator. The hierarchy therefore sits in the scan's own coordinates and scale. BM_RefineBelowTheSources then translates the modelView by the negated centre of mBoundingSphere and pushes it back by the distance. That puts the camera at a fixed distance from the sphere's centre, whatever the model's size. A distance value in the benchmark thus doesn't match the `--eye (0, 0, distance)` a user passes to `morva render`, which looks at the origin in unit-cube space. I want the benchmark to mirror that setup.

I'll call normalizeMesh from HierarchyCreation.h on the mesh before building, since the comment there says that is what the pipeline does. Then I'll set only modelView[14] to -distance, which leaves the eye on +z looking at the origin. I'm choosing this over keeping the sphere-centred offset on a normalized mesh because the renderer doesn't recentre on the sphere. Keeping it would still diverge slightly. I should check that normalizeMesh is really the same call `morva build` uses, so the hierarchy matches the default build. I also need to confirm the measure-point distances still make sense at unit-cube scale. The header comment needs updating too.